When the mirror shows a different monitor's picture instead of the mirrored monitor's own, the display-change handling only checks whether the mirrored monitor is present. If the source monitor sleeps or is unplugged while the mirrored one stays, the mirror has nothing valid to show. The same is true if it is switched on while the source is away. The mirror should stop and wait for the source, keep the saved settings unchanged, and start again by itself once the source is back. If the mirrored monitor is also gone, that should still be handled the way it is today.

Today `decide_display_change` takes the running state, the current monitor list, and two keys: the mirrored monitor and the awaited monitor. Each key matches by device interface path or by name, so a renumbered monitor is still found. From those inputs it returns none, resume, restart or wait. Nothing in that decision looks at the source monitor. When a separate source disappears, the mirrored monitor is still listed, so the function sees nothing to act on. That is the gap.

I'll pass the source as a third key, a `MonitorKey` like the others. An empty source means "the mirrored monitor itself" and adds no condition, so every existing case keeps its result. In the test table the new field defaults to empty for exactly that reason. The order of checks matters. If the mirrored monitor is gone, the existing wait applies, even when the source is gone too (the DISPLAY3-only case). Only when the mirrored monitor is present and the source is missing do I return a new action that means "wait for the source". I want a separate value rather than reusing wait so the controller can log that it is the source that went away. For example, the controller test expects "display change: source monitor gone, waiting for it". When stopped and awaiting a monitor that has come back, resume must also need the source: with only DISPLAY2 present the answer is none, and with both present it is resume. While running with both present, the existing restart result must not change.

The controller and every caller of `decide_display_change` have to pass the configured source. The controller test covers the source sleeping, its return, and the mirror being switched on while the source is absent. The table test should pin the five cases above. Whether the real callers fill in the source's interface path or only its name still needs a look.